The label-placement and realistic-sky drawing options have no command codes, so a script or menu cannot flip them the way it flips the layer switches. Two codes, 1301 and 1302, should each toggle one of these options and redraw the sky. Separately, when the layer buttons are brought back in line (mode 2), the popup menu's check marks should also follow the constellation switches. Otherwise a rebuilt menu can show ticks that disagree with what is actually drawn.

Today `ProgramCommand` covers 5, 301..303 and 2001, and nothing reaches `LabelPlacement` or `RealisticSky` on the sky model. I am adding 1301 and 1302 there rather than in `ViewCommand` next to the layer switches. These two are probably plain drawing options with no `ShowFlags` bit, so there is no mask to XOR. Each one needs only the same 0/1 flip used for `GroundOn`, plus `SkyStale = true` so the next frame redraws. I also update the header comment on `ProgramCommand` to list the new codes.

`SyncLayerButtons(2)` already rebuilds the region states and clears `Marks.HighlightCount`. The menu side probably still needs a look: the `Checked` field of the `MenuTable` entries for 1201..1207 should be written from the matching `TPopupSwitches` member. A command can sit in more than one table entry, so the sync has to walk the whole table by `Command` and not stop at the first match.

The tests pin this down. For each of 1301 and 1302, I clear `SkyStale`, run the code, and expect the byte to change and the flag to be set. Running the code a second time must restore the original value, which catches a one-way set. For the sync, I first call `SetMenuTableDefaults()` so earlier tests cannot leave stale marks. I reset `Popup` to its defaults and turn on only `ConstellationLines`. After mode 2, every entry with command 1202 must be checked and every entry with 1205 unchecked. Checking one switch on and one off shows the marks are copied, not simply all set. The test needs `GlobalParams.h` for the table and its defaults.